Translators get no warning when a save quietly replaces characters the target code page cannot hold, or that ASCII mode folds. Before saving, the tool should report which characters of a translation will be written differently and what they become, so nothing is lost unnoticed.

Today the table writer builds the saved text inline. It calls `page->Narrow` into one scratch string, and in ASCII mode it folds diacritics and narrows again into two more. Inside `Narrow`, each decoded code point is mapped through `narrowed_` when it is below 0x10000, and becomes '?' otherwise. The new warnings need to know, character by character, what a save does to a text. If they copied this sequence, the two could drift apart. So I pull the sequence into `SavedText` with a `SaveScratch` holding the three buffers, and the writer calls that. I also expose the per-character steps: `NarrowChar` in the header, which `Narrow` now uses, and `FoldDiacritic` built on `FoldedLetter`. With these, the lost-character check can compare each character with its counterpart without re-decoding whole strings.

`NarrowChar` also returns the code point unchanged when the page is an identity page. I should check that `Narrow`'s result for such pages stays the same. Every step maps one character to one character, which is what lets positions line up. Tests should pin down that `SavedText` gives the same output the old inline code did, in ASCII mode and without it, including characters above 0xFFFF becoming '?'.